A disc image whose directory is full of junk can hold thousands of tiny records per sector. Today every record the file table cannot hold gets its own log line, so one bad image can flood the log and fill the disk. The walk should still stop at the file table's limit. It should log a bounded number of complaints and then report the rest as a single count.

Today `scan` calls `log_msg` at level 1 for every problem it meets: nesting too deep, a directory past the end of the image, a directory walked before, and, presumably further down, each file refused because the table is full. Nothing limits how many lines one walk produces, and `walked` is a file-scope vector. I want a per-walk state that holds `walked` together with two counters, one for lines logged and one for complaints past the limit. Every complaint then goes through one gate that logs up to `MAX_WALK_COMPLAINTS` (1024) and only counts the rest. I prefer one shared budget over a limit per message kind, because any of these messages can repeat without bound on a hostile image. The summary line, "N more complaints about the file system not logged", still needs to be written once at the end of the walk.

The test builds a file "filler" of three sectors of 0x02 bytes and a directory entry "flood" that points at it. That gives 3,072 two-byte records, each a file named "\2\2". With the one real file, that is 3,073 files. I expect 1,024 to be entered and 2,049 to be refused. Of those, 1,024 "too many files" lines are logged and 1,025 are counted in one summary. Checking the exact total of log lines pins down that nothing else slips through.